Many object behaviour tests repeat the same steps to put a record's object into a slot with its record marked as used: the record list, the active slot, a link to the record's flags byte, and the spawned mark. This is easy to get subtly wrong. Each test should do it in one harness call.

Today the phantom test builds a harness record at (200, 160), makes an active slot and links it to kRecordBase + 2, the record's flags byte. It sets byte 31 to 0xFF on that local copy, stores it in slot 1, and marks spawned[0]. The mine, shot, pickup shell, hopper, popup and ambusher tests do the same by hand. The timed tests have their own helper, which also sets counts.active_count to 1. I want one harness method taking the slot, position and animation, so every file places these objects the same way. I still need to check whether the shared method should also set active_count, or whether the timed tests need it set separately.

After the shared call, the phantom has to set byte 31 on h.world.slots[1] directly, because there is no local slot copy any more. The assertions stay as they are: the slot ends kSlotEmpty and spawned[0] is still 1, so the record stays used.